Appending to a DBF file gets slow after a large batch of rows near the start of the file has been written in one go. Each append rewrites the header, and that small write becomes costly when the header's page-cache block was brought in by a big write. Repeated appends should stay fast no matter how large the earlier row writes near the start were.

Today both flushPending and appendRecords hand the whole run of rows to file_.writeAt in one call. The run starts at headerLength_ plus the row offset. If the file is still short, that run begins inside the first 64 KB and can reach well past it. The page cache keeps what one write brought in as a block the size of that write, and a later small write into such a block costs time in proportion to the whole block. The header is rewritten on every append, through writeHeader, so a single long row write that covers the header's region leaves every later header update paying for a large block.

The fix is to route both row writes through one helper. When a write starts below 65536 and ends beyond it, the helper splits it in two, with the first piece ending exactly at 65536. A write that lies wholly on one side goes out unchanged, as one write, so the boundary cases are a write that ends exactly at 65536 and one that starts exactly there. The EOF byte written separately in flushPending stays as it is. The ordering comment in appendRecords, rows and EOF before the count, still holds, because both pieces are written before count_ changes and before writeHeader runs.

The Store in the index code takes the more general route of cutting every long write into aligned pieces. That is needed there because any index page can be rewritten later. Here only the header block gets rewritten over and over, so one split is enough and later row writes keep their size. The helper needs a private declaration in the class. A test should append a batch that crosses 64 KB from a short file and check that the file contents are byte-for-byte the same as with a single write.